When an MDI child goes back from maximized to normal, the MDI form test still expects the client to show a fixed `FramePicture`. The frame is painted again from the skin along the way, so that fixed colour no longer matches. The test should check that the client shows whatever the skin's cached picture holds at that spot.

The test `TheClientShowsTheFormsPictureUnlessAChildIsMaximized` ends by restoring the child with `SetWindowState(wsNormal)`, pumping messages, and comparing `ErasedCentre()` to the constant `FramePicture`. That constant probably reflects a picture set up before the child was maximized. The provider work that goes with this change marks the parent's background as changed (`BGChanged`) and may send `WM_NCPAINT` when children come and go. So by the time the child is normal again, the parent's picture comes from the skin, not from the test's preset. Comparing against a fixed colour then checks the wrong thing.

I'll read the expected colour from the provider's `CacheBmp`. The client's window rect is offset from the frame's window rect. I then add the same inset that `ErasedCentre` probably samples, 2 plus 32 pixels, so both readings land on the same point. A black read would let an empty cache slip through as a match. So I also assert that the picture is not `RGB(0, 0, 0)` before comparing.